The editor's accessibility header pulls in the whole QAccessible header just to hold the hook that sends accessibility events. Every file that includes it pays that cost. The hook also lives inside the editor's namespace, although sending events is not specific to the editor. The event sink should be a shared, platform-level seam that tests can still replace, and the editor header should stay light.

Today the header declares EditorAccess::Send as an inline function pointer that defaults to QAccessible::updateAccessibility. That is the only reason it includes QAccessible; everything else in it is forward declarations and a count of live interfaces. The editor's accessible implementation routes every text, caret, selection, announce and read-only state event through Send. The editor's accessibility test swaps in its own Hear in SetUp and restores the default in TearDown. I want the sink to be a general platform hook rather than an editor detail, so I'm moving it to platform/accessible_events.h as SendAccessibleEvent. With that, this header drops both the include and the pointer.

Every caller then has to change: the text-update, insert and remove paths, Announce, FlushPending's selection and cursor events, and ReadOnlyChangedHeard. The test's SetUp and TearDown must assign SendAccessibleEvent and include the new header. The test should still show that each edit raises the expected events through the replaceable sink, and that TearDown restores updateAccessibility.